junkward can judge mail from a shell, but a mail-delivery rule has no good way to use it. `check` prints a verdict line and does not give the message back. Delivery agents also often run without the session-bus environment, so the engine cannot be reached at all.

I want `junkward filter [--exit-code] [FILE]`. It should copy the message to standard output with an `X-Junkward-Status` header added, and mail must never be lost when the engine fails.

Separately, `learn-spam` and `learn-ham` on large folders are slow because each message is trained on its own.

Today the command line has `check`, which prints one line per message and encodes the verdict in its exit status, and `learn-spam`/`learn-ham`, which loop over the messages calling `LearnSpam` or `LearnHam` over the bus once per message while a progress bar advances. `ensureEngine`, `callEngine` and `describeFailure` live in this file. They only warn on failure, so a caller gets no short machine-readable reason for it. Nothing writes the message itself back out, so a procmail- or maildrop-style rule cannot insert a verdict and deliver.

There are two root problems. First, a delivery agent usually starts us without `DBUS_SESSION_BUS_ADDRESS` or `XDG_RUNTIME_DIR`. `ensureEngine` then stops at "there is no session bus" even though the user's bus socket exists under `/run/user/<uid>`. Second, per-message learning makes every filter store after each message.

I move the engine-reaching code into a shared client, `junkwardcli::ensureEngine`, `callEngine` and `describeFailure`. That lets `ensureEngine` return an error word such as `kErrorNoSessionBus` alongside the human sentence, and the filter path can reuse it to build the Unsure header. A new `adoptUserSession` runs before `QCoreApplication` is built. It sets `XDG_RUNTIME_DIR` and the bus address only when they are unset and the folder or socket belongs to our uid.

For the verdict I cannot reuse `check`'s path. That path yields only spam or not spam, and the header needs the deciding filter's ID. So the engine gains a `JudgeMessage` slot that returns the verdict and fills a reason. `kBusMaxMessageBytes` leaves this file while `tooLargeForTheBus` still uses it, so it probably needs to move into the client header. I also need to check whether `judgeMessage` refuses oversize messages itself.

The filter reads the whole input in 1 MiB chunks and checks the file's error state after reading. A FILE of `-` or no FILE means standard input. Extra arguments, or an option other than `--exit-code`, are rejected with exit 2. When judging fails, the message still passes through with "Unsure, error=…", and the problem goes to standard error. Existing `X-Junkward-Status` headers, with their continuation lines, are stripped before ours is placed at the top. Line ends and a missing final newline must survive untouched.

I write the output with raw `::write` after flushing stdout, retrying on `EINTR`. A failed or zero-length write then becomes exit 2, which the delivery agent sees, rather than a silently truncated message. Without `--exit-code` the status is 0 whenever the message was written. With it, spam gives 0, good mail 1, and unsure or error 2. The delivery timeout is 120 seconds rather than the 600 used for other calls.

For learning, oversize messages are set aside and counted as skipped. The rest go through `junkwardcli::learnMessages`, which batches them and reports one flag per message plus progress through a callback. On the engine side there are `LearnSpamBatch`/`LearnHamBatch` returning one byte per message, and `QByteArrayList` must be registered as a D-Bus meta type before export. Flags for the parsed messages are mapped back to their source positions. Refused messages are warned about by origin. The exit status is still an error when sending failed, any message was skipped, or any input could not be read. The help text for filter and learn changes with the new behaviour.

Tests should pin down several things:
- Header insertion at the top of the header block.
- Stripping of old headers, including folded ones.
- Byte-exact preservation of CRLF bodies and of a missing final newline.
- The Unsure header and exit codes when no bus is reachable.
- The `--exit-code` mapping.
- `adoptUserSession` leaving existing variables alone and ignoring paths not owned by the uid.
- Batch results landing on the right messages when an unparsable one sits in the middle.